When the whole program is stopped for a while, for instance in a debugger or with Ctrl-Z, the wall clock keeps running but the music stands still with the program. On return the game treats all of that stopped time as played. It runs steps for it and ends up far ahead of the music it is meant to follow. Song time should follow the music's position whenever the two drift well apart, but small jitter should not pull it around. When there is no music position at all (the file could not be opened, or the stream ended early), the clock alone should keep time, and pause and resume should still work.

Right now song time is the clock plus clockOffset. It is set from the music only by anchor, which the play screen calls at entry and on resume. update takes a music position but only counts steps against song time. A pause is handled outside the world: the harness sets the phase to paused and on resume re-anchors to the music. Nothing ties song time to the music during play. So if the clock jumps while the music stands, song time runs off ahead. MAX_CATCH_UP_STEPS only spreads the catch-up over several calls; it still runs every step of the stopped time.

A stall and a whole-program stop look the same from the clock's side: a long frame. The difference is the music. In a stall it played on, and in a stop it stood still. Guessing from frame length is therefore useless, and the music's position is the thing to trust. I do not want to re-anchor on every frame, though. Positions jitter, and a resume can be a few milliseconds off, so song time would wobble and the fixed-step grid would get nudged all the time. The choice is a tolerance, MUSIC_TOLERANCE_MS. Within it the clock keeps song time. Beyond it, update ties song time to the music first and then runs the frame's steps. Tying back never rewinds now. If the music lies behind, the steps simply hold until song time passes the next one, the same as after a pause with music behind. If it lies ahead, every step up to it runs, each with its own window.

Without a position, the play screen passes NO_MUSIC_POSITION, and the clock alone keeps song time. That covers music that never opened and a stream that ends before the song does. Pause and resume move into the world as pause() and resume(musicPositionMs). On a resume with no position, song time has to stay where it stopped rather than anchor to a bogus value. The first anchor also changes: now becomes songMs rounded down to a whole step, so the grid sits on song times counted from the song's start even if the music reads something nonzero when play begins.

Elsewhere, the harness needs a position() that reports NO_MUSIC_POSITION once musicPlays is cleared. It also needs a stopWhole(ms) that advances only the clock, with pause and resume delegating to the world. The drawing tests' frameUs currently pass 0 to update. Under the new rule 0 would be taken as a real position and would yank song time back, so they must pass NO_MUSIC_POSITION. The long-play tests gain a stop, a first music reading, and a no-music mode, and they track how far the last step ever got ahead of the music and the longest hold while not paused.

The tests here should pin down the tolerance boundary. Shifts of ±60 and exactly ±MUSIC_TOLERANCE_MS leave clockOffset alone. Shifts of 101, ±150, -1000 and 10000 tie song time to the music, and now then equals the larger of its old value and the music rounded down to a step.

A 30-second stop followed by a 16 ms frame should run exactly one step, landing on 176, with song time equal to the music. With the music gone from the start or at 800 ms, a step should still come every 16 ms. After a 300-frame pause and a resume, song time should sit where it stopped, and the next steps should land where they would have landed unpaused.